In PlayRound, the call that records each frame's figures is one long line, longer than the line-length limit the rest of the file keeps to. It hurts readability and trips formatting checks. The statement should be wrapped to fit, with behaviour left exactly as it is.

Inside the frame loop of PlayRound, after the update and draw processor times are added up, figures.Add is called with the frame, the start time point, and the elapsed wall time in milliseconds. That elapsed time is computed inline as a std::chrono::duration<double, std::milli> built from steady_clock::now() minus start. Because the cast lives inside the argument list, the statement runs well past the line-length limit that the surrounding code respects.

I only want to break the line after the second argument and align the duration expression under the opening parenthesis. That matches what a formatter set to the project's column limit would probably produce. I could instead pull the elapsed time into a local variable, but that changes the structure of the code for no gain and nudges when now() is sampled relative to nothing else. A pure wrap keeps the token sequence identical, so nothing observable changes. No test is needed beyond confirming that the file still builds and that the formatter leaves it alone.